The startup path that builds the context on its own large-stack thread has no test for the case where that thread cannot be created. We want that refusal to end start-up with status 101 and a clear message on stderr, and we want this checked by a test. Without it, a regression in a rare failure path would go unnoticed.

Right now context_on_large_stack calls pthread_create directly. When rc is non-zero it fails with "failed to start the context thread: " followed by os_error_text(rc). Nothing forces that branch in tests, because a real pthread_create almost never refuses. I'm sending every thread start through support::start_pthread and support::start_thread. RefusedThreadStarts can then make the next N starts fail with no_thread or no_memory, and the same hook serves the dispatcher, run_blocking, FileDigest, the gzip reader and Child.

The startup test refuses one start with no_thread and wraps startup(shell) in a scope, so the refusal ends before the asserts run. It checks three things: status is 101, the last shell step is set_command_handler (the step just before the context thread starts), and stderr matches exactly, "failed to start the context thread: Resource temporarily unavailable (os error 11)\n". Comparing the whole message also fixes the EAGAIN wording and makes sure nothing else is written to stderr.